Today the lobby can only stop after a fixed timeout, which makes the end-to-end test flaky. A slow machine runs out of time before the client finishes the server's script. A fast machine sits idle until the timeout. The exit code also says nothing about whether the scripted server succeeded. I want the lobby able to end when the scripted server ends, and to exit with the server's result.

Right now the lobby starts the scripted server as a QProcess, logs the port, and then runs until the --timeout-ms deadline or until something else stops the app. Nothing watches the server process ending. So the end-to-end test has to guess a wall-clock budget (13000 ms for the lobby, 40000 ms for the wait), and it cannot check the exit code in any useful way. I will add an opt-in switch, registered next to the other options. When it is set, I connect the server's QProcess::finished signal to a lambda. The lambda logs the code and calls QCoreApplication::exit(code). I make it opt-in, not the default, so existing runs that rely on the timeout keep behaving the same way.

The timeout still runs as a backstop if the server hangs. Whichever fires first wins, so the test raises both the server timeout and the lobby timeout well above the expected run time. The connection is made only when a server is actually started. The test should pass the new flag, give the lobby a long timeout and a longer wait, and assert that the exit code is 0, meaning the script completed.